When a still picture is refused because the shared media memory budget is full, callers cannot tell that refusal apart from a bad file or a failed decode. Such a still should come back on the wall once room is freed, rather than staying off for good.

Today PictureStore::Acquire refuses in several ways: the file is unreadable, the header is wrong, or mediamemory::TryChargePictures turns down cost + fileBytes. In each case it fills `why` and returns nullptr. The only difference is text, so the media manager cannot safely decide whether a retry would help. Only the budget refusal depends on what is held right now, and that changes when clips close or kept pictures are released. I will add an optional out-flag to Acquire, defaulted to nullptr so current callers do not change. I clear it at entry and set it only on the TryChargePictures branch. Parsing the `over` string would be fragile, and a single bool keeps the contract narrow. The header comment should say the flag covers the budget refusal alone.

Callers must then pass the flag through. BMP::LoadResource keeps it in a member, and OpenPlaced probably queries it through RefusedForRoom() to mark the still for a later reopen. The reopen should happen only once the held memory plus the need fits under the limit. A test should check that a budget refusal sets the flag. It should also check that a missing or undecodable file leaves it false, and that a later successful call clears it.